In the clock-in/out hours report, "Edit Hours" opens a frame of twelve time boxes that stay empty, and its "Save" does nothing. With one date picked, "Delete selected date Worked" also removes nothing. The boxes are too narrow to show a full time such as "01/05/2016 09:00 AM". Hours kept for former employees, whose name a new employee later took, do not appear in the report at all. Managers need to correct a day's punches, delete a day, and still see and pay those older hours, without overwriting changes made on another register.

Today `Command9_Click` shows `Frame2` and rebuilds the hours text, but it never fills the twelve `Text2` boxes. `Command15` is wired to an empty lambda, and a comment admits the times are not written back. `Command8_Click` only warns when the number of selected dates is not one. With exactly one date it falls through and leaves the punch file as it is. The layout puts each caption beside a box 1260 wide, which cannot hold a whole "mm/dd/yyyy hh:mm AM/PM". `showhoursreport` lists only the employees in the tables, so a kept history under a former employee's name is never reachable.

For editing I need the date's punches split into clock-ins and clock-outs, in file order. The hours module is the right place for that (`punchesof`), together with the rewrite (`edittimes`) and the deletion (`withoutdate`). This form keeps only the file, the date and what it showed (`editfile`, `editdate`, `editshown`). I split the file lookup out of `punchfiletext` into `punchfile`, and I add `selecteddate`, so the editor and the delete use the same selection the list shows. The boxes show the first six pairs. Anything beyond the sixth is carried over untouched on save, so a long day never loses punches it could not display. An emptied box drops that punch. A time that matches one already on the date is kept verbatim, and any other time is read and rewritten in the file's own form. A time that cannot be read refuses the whole save, quotes the bad text in the warning, and leaves the frame open.

The main risk is another register punching or editing while the frame is open. Holding a lock for the whole editing session is out of the question. Instead, `Command15_Click` takes `datalock::Hold` only for the read-compare-write step. It re-reads the file and compares the date's punches with `editshown`. If they differ, it warns, reloads the boxes through `Command9_Click`, and saves nothing. A missing file counts as empty rather than as a read failure. An unreadable file and a failed `replaceAll` both report the path through `shownpath`. When nothing changed, the text is identical and I skip the write. After a successful save, `listdates` rebuilds the date list and reselects the edited date. That is why `List1_Click` now delegates to it with an empty selection, which falls back to the last date.

Deleting a date is destructive, so `Command8_Click` first asks a Yes/No question naming the date and the employee. It then removes that date's lines under the same lock. `Frame2` must close whenever the date it shows stops being current: on a new date selection, on a new employee, and when the report reopens. Otherwise Save could write to a date the list no longer shows.

Former histories go at the end of `List1`, with an empty `List3` entry. `selectedemployee` then yields -1 for them. `Command10_Click` must refuse to delete such an entry as an employee and point to Delete Employee History instead. In `Command12_Click`, that history's file is removed whole, while a current employee's file is emptied as before. Both now run under the lock, and `k` is computed before the clear.

For the layout, each caption moves above its box, 2200 wide, and the buttons shift down. Tests should pin down several things. The boxes must hold exactly the selected date's times, and every caption must fit uncut. Each box must be wide enough for a full time. An unreadable entry must change nothing on disk. A save with no edits and a No answer to delete must leave the file byte-identical. Only the edited date's lines should change, in the file's form. A concurrent change must be detected. A former employee's history must be listed and removable.